When a save or export cannot write a file, the message box only says the file "could not be written;" and gives no reason. It can also show a "Following files were generated:" heading with nothing under it. The box should say why the write failed, and the list of generated files should appear only when there are files to list. Users need the reason to fix the problem and should not see an empty list.

The write-fault sweep in this test fixture tries each command with writes failing and checks several things. It checks that Demo.xml ends up as expected, that the user is told once when files were left unwritten, and that the ST constants file is whole. It does not check what the boxes say. Today a box can say a file "could not be written;" and give no cause. A box can also end with "generated:\r\n" and no files after it. The translation export test used to expect that empty list when the user declined to overwrite.

I am adding a check over every recorded MessageBoxRecord in the sweep. The text must not contain "could not be written;", and it must not end with "generated:\r\n". These are checks on what must be absent, so they still hold if the exact wording of the reason changes. They pin down only the two faults. The code that builds these messages still needs a look. The export path has to skip the list box when it has no files, which the updated translation test now expects by counting one box.